The real-timer sequence test is flaky on busy or slow machines. It fails whenever the gap between two observed codes is under 780 ms or 1500 ms or more, and it gives up after 6 seconds. A loaded CI host can deliver any code late, which then makes the following gap look short or long, so the test fails even though the sequence is correct. The test should still check that the five codes arrive in order and that the timers never run early, without depending on how loaded the machine is.

Right now the test clicks Button14, then starts the QElapsedTimer, collects codes with their arrival times, and checks that each consecutive gap falls within [780, 1500) ms. The overall wait is capped at 6000 ms. Both checks assume the event loop and the pty reader run promptly. Only one direction is guaranteed: a Qt timer never fires before its period. Lateness has no bound. If one code is seen late, the gap before it looks long and the gap after it looks short, so checking gaps breaks even the lower bound.

What I can soundly assert is a cumulative lower bound measured from the click. Code i must not be seen before about i × 800 ms. I'll start the elapsed timer just before the click instead of after it, so the baseline never comes later than the real start. I'll also allow a small slack, a timerGranularityMs of 10, for coarse timer rounding. I'm dropping the upper bound completely. The real period belongs in a benchmark, not a correctness test, and I'll leave a comment saying so. I'm raising the timeout to 30000 ms so a slow machine still collects all five codes.

The exact code sequence 700, 700, 750, 800, 850 stays pinned, and so does the initial "700". The test name no longer promises "about every 800ms", so I'll rename it to realTimersPaceTheStepsInOrder in both the slot declaration and the definition. Index 0 gets no timing check, because the loop starts at 1.